TricksWindow's public interface is cluttered with more than a dozen accessors, such as trickScroller, plates, plateSprites, pausedRun, isEmbedded and hostLayer, that exist only so tests can inspect its internals. This widens the class's real API and invites production code to depend on private state. Reduce the public surface to what callers actually need, keep the tests able to check the same state, and follow the same pattern other screen classes already use.

Right now TricksWindow exposes getters for nearly every member: the scroller, gadget panel, button menu, text and plate layers, plates, plate sprites, trick names, paused run, the embedded and from-selection flags, the touched plate, the moved flag and hostLayer. The comment says they are "read by tests and the pause layer." The pause layer only needs infoPlate to refresh the coin plate. Everything else exists for tests. Other widgets, LocationScroller among them, are moving to a friend access struct, and the tests already include headers like pause_layer_access.h. So I'm adding a friend, TricksWindowTestAccess, in the private section and deleting the test-only getters, hostLayer included.

I'm keeping infoPlate public and rewording its comment so it says who uses it. I'm not making the test access struct public or wrapping the getters behind a testing macro. A friend keeps production callers from compiling against internals without changing how the class is laid out. Before deleting, I need to check that no non-test code calls any of the removed getters. The pause layer probably only uses infoPlate and setHostLayer. The access header needs static functions taking a TricksWindow reference and mirroring every removed getter's return type. The tricks window and pause layer tests then switch to those calls. Nothing behaves differently, so the existing assertions on plates, embedding, hostLayer and the gadget panel stay the same and must keep passing through the new access path.